Page icons, favourite icons and resumed downloads decide whether to go through the VPN by reading a global account state. This hidden dependency makes tests and benchmarks share state and have to reset it. Each window should take the VPN state from the account it is given, so routing follows the real account and each component can be set up on its own.

At present, MainDuiWnd default-constructs `pages_`. The icon downloader inside Pages probably builds its queue from the static `VpnRoute::For`, which reads the process-wide account singleton. `MainMenuOwner` only gets the window and the feature set. Since VpnRoute is turning into a small value that holds a reference to an AccountState, the window needs to hand its account on. BrowserWindows now owns a reference to the app's account, so I'll build Pages in the initializer list. It gets `windows.CrashReloads()` and `VpnRoute(windows.Account()).AsFunction()`. I'll also pass `windows_.Account()` to MainMenuOwner, which probably needs it for its own account-dependent items; I still have to check its constructor.

I'm passing a function and not the VpnRoute itself. That keeps Pages usable without a VPN: the benchmark builds Pages with only a crash policy, and IconDownloader falls back to a direct route when no route is given. The account must outlive every copy, and the app-owned account does. A test should confirm that icons fetched for a window follow that window's account VPN state, and that a window with no route fetches directly.